Evaluating a sparse matrix's whole list of entries is slow. Each entry runs through the flat interpreter on its own, one dispatch per instruction per entry. Yet most entries in a real system repeat a few expression shapes and differ only in which variables, parameters or constants they read. I want the full-list evaluation, including the refill of changing entries when there are no statements, to exploit that repetition and run much faster. Every value must stay bit-identical to one-by-one evaluation, including NaN, infinity and zero inputs and the complex build. Calls and if-statements must still run in list order.

Today `EvaluatorSparseMatrix::evaluate` builds the flat program and hands everything to `cu.runFlat(code, constants, out, size())`. That is one interpreter loop walking entry after entry. For a list where hundreds of entries are "A + B" with different A and B, we pay the instruction dispatch once per entry per op. The per-op work is trivial, so dispatch dominates. `evaluateChanging` has the same pattern, with extra bookkeeping for statement entries.

My plan is to give the flat program a lazily built grouping, made on the first request after `setBuilt()`. The grouping collects entries whose instruction sequence is identical apart from operands. A new `CU::runAllFlat` runs each group a block of 64 entries at a time, with one tight loop per shape instruction over rows of a small stack. Operand columns that are one value for every entry are stored once, tracked by a bitmask. When a group's output places are consecutive, the bottom stack row points straight into `out`, which saves a copy. If too few entries share a shape, the grouping reports itself unusable and the old `runFlat` path runs unchanged, so small matrices pay nothing.

An obvious shortcut is to sort the whole list by shape and group globally. I can't, because an entry that calls a function or is a statement must keep its place. So the list is cut into steps. Grouped stretches alternate with ungrouped stretches that go through `runFlat` as before, and no group reaches across a cut. That keeps order-sensitive work where it stands and costs only a few extra groups. `FlatProgram::clear` and `swap` must reset and exchange the grouping too, or a rebuilt list would run with stale shapes. In `evaluateChanging`, I'll take the grouped path only when `statementEntries()` is empty, since the existing code compacts values around statements. KLU's `putMapped` gets a matching fast loop when no entry sums several triplets. Writing `T() + values[i]` keeps that loop's stored values and finiteness check identical to `writeMapped`'s, probably down to the sign of zero.

The result must be bit-for-bit equal to per-entry evaluation. Constant powers like ^3, ^(-2) and ^0.5, division, and the NaN, infinity and zero cases are where a batched kernel could quietly take a different code path. In the complex build, I expect two of the constant-power shapes to fall into one shape, and the expected group count has to allow for that.

The test should build a list of 16 shapes over eight rounds of rotated variable names. After the fourth round it inserts a `sin` call and an if-then-else statement, so there are two stretches with one group per shape. Then come another call and a tail of three groups. The first tail group is identical entries, so every column is uniform. The second uses "x - y + (z - …)", where only the last operand varies. The third is consecutive constants. I'll pin down the exact number of groups, 2 × (shapes − 1 if complex) + 3, and five steps. At three points, one of them holding NaN, zero and infinity, I'll check that `runAllFlat` matches one-by-one evaluation bitwise per entry.

A second, small test should confirm that five entries of mostly distinct shapes make an unusable grouping. That guards the fallback path.